The multiple report prints all sixteen column slots whatever report is chosen. Slots with no definition come out as headless columns of zeros. The printed page and the on-screen preview also don't say which report was run. What I want is for the output to show only the columns the chosen report actually has. That means columns with a definition row, plus columns that still have items listed under them, which should still add those items up but print without a heading. The page heading and the preview window title should both read "Informe Múltiple", then the report's code and description. This should hold whether the report was picked from the list or its code was typed.

Today the window passes the reporting engine two formulas per column slot, such as F2 and F2A. The existing title test expects a sixteen-entry list where only the defined slots carry text ("Aceites" at the first position, "Filtros Tercera" at the third) and the rest are empty strings. So every slot is printed: a report with three columns still produces a wide page full of empty headings and zero figures. Nothing on the page or in the preview window names the report either, so two printouts of different multiple reports look alike apart from their headings.

The engine now supports a column bound to a formula through "siFormula". Such a column is printed only when the run sets that formula, to any value, even an empty one. The template title also has formulas substituted into it, and the preview takes that title. On the store side there is a lookup that lists the columns a report uses, from the definition table united with the detail table and limited to the valid range, and another that returns the report's description from NombreInformes. The window should use these to set column formulas only for the columns that exist, and a title formula carrying the code and the name. I'd rather do this than trim the printed document in the window afterwards. The engine already owns column layout and totals, and a formula-driven template keeps the window ignorant of the page's shape.

The union with the detail table matters. If someone deletes a column's definition row but leaves its inventory accounts listed, those items must still be counted. Silently dropping money from the totals would be worse than a column with no heading. So that column is kept and its heading is blank. Only when the detail rows go too does the column disappear. When the code is typed rather than picked, the description still has to come from NombreInformes, so the title must not depend on the combo's display text.

The first existing test needs its expectation changed. The report "ABCD" has definitions only for the first and third columns, so the printed titles become just "Aceites" and "Filtros Tercera". The formula list it checks, including F2='Aceites', F2A='Flota' and FF at position 33, probably still needs a look once the window stops setting formulas for absent columns.

The new test builds a report "MAN" with three defined columns, each tied to one account, and runs it three ways. First with all three defined. Then with the second column's definition row deleted but its item kept, which should give a blank middle heading and unchanged figures. Then with that item deleted too, which should give two columns and totals without account B. For each case it checks the printed titles and that the PDF text contains "Informe Múltiple MAN CONSUMOS DE MANTENIMIENTO". It also checks the figures of the D1, D2 and "Total General" rows. With the movements in the fixture, D1 totals 842,00 with 30,00, 12,00 and 800,00 in its columns, D2 is -10,00, and the grand total is 832,00. Reading figures from the PDF text needs care. A label wider than its room lands on its own line with the figures on the next, so the helper gathers the first line at or after the label that has any amounts.

Finally the test switches the destination to the screen, types only "MAN", and checks that the open preview's window title equals the same heading. It then closes the preview and restores file output, so later tests aren't affected.